The "D" plot command on the menu only reports that it is not available. It should draw the plot on the chosen device. Afterwards, when any curve is a fit, it should offer the curve fit information. That offer is skipped when a serial pen plotter was declined.

Right now `run_plot` just calls `not_available()`. The Session keeps a loose `plotter_status` byte that nothing meaningful fills in. It has no place for the drawing library's state or for what the plot driver carries from one plot to the next. The item colours that `set_device_defaults` works out are computed and then thrown away. To drive `plot::DOPLOT` I need all three to live for the whole run. So I am adding `device::Library lib`, `plot::PlotState plot_state` and `plot::ItemColours item_colours` to Session, with the colours defaulting to all ones until the display is settled.

I also drop `plotter_status`. The plotter's status now lives in `lib.hp.status`. For devices 23 and 24, a status of 0 means the plotter was declined, and then the fit offer is skipped. Keeping a second copy would just go stale. `set_device_defaults` now returns the six colours, and `settle_display` stores them. Tests should check three things. Declining a serial plotter skips the prompt. Connect and ConnectUnsorted curves do not count as fits. The colours reflect the settled device.